The editor window test that opens and closes the editor repeatedly on a virtual display carries its own private workaround. The test process has no X error handler and no window manager, so a missing-atom error would end the process. Other tests that touch the real X display need the same protection. It should live in one shared place that any such test can use, rather than being copied into each test file.

Right now this file defines ignoreXErrorsLikeAHost in its anonymous namespace. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. The OpenedAndClosedRepeatedlyOnTheDesktop test calls it straight after juce::Desktop::getInstance(), which loads the X library. That order matters, because the NOLOAD open only succeeds once the library is already loaded. The helper is sound, but it is local, so any other test that opens windows would have to copy it along with the dlfcn include.

I'm moving the helper into a shared unit/X11TestSupport.h header and including that here. The local function and the <dlfcn.h> include go. The explicit call in the test goes too, which only works if the shared support installs the handler some other way. Probably it does this once, through a static initialiser or environment hook, but I still need to check that it runs after libX11 is loaded, or that it loads the library itself rather than using RTLD_NOLOAD. The test to pin down is this same repeated open/close loop, which must still complete without the process being killed.